The image's generator-unit lookup returns a pointer that may be null, so every caller guards against a missing unit. This adds dead branches, "not implemented" rows and warning logs that never fire in practice. Every function mode with generator units always has a unit per part, and callers should be able to rely on that directly.

In the settings code, setHWsyncMode and setSyncAdd both fetch image->generatorUnit(F, p) as a pointer and test it for null. Only then do they ask IsSequencerUsed or GetMarkerInfo. If there is no unit, setHWsyncMode falls back to asUser, and setSyncAdd leaves pos untouched. The same pattern appears in the table read and write paths, the table-line text, the mode-change cleanup and the sync dump. The cause is the lookup's signature. Since generatorUnit is going to return a reference, these checks cannot be expressed any more, so the callers here simply use the unit directly. The marker query in setSyncAdd then runs for every F == 4 part. The position is still taken only when GetMarkerInfo returns non-zero.

Elsewhere, kRowNotImplemented goes from the table code. hasGeneratorUnits and the m_missingUnitsLogged warning also go. The modulation-marker helper is probably no longer needed, since CseqInf can query the unit itself. The test should check that generatorUnit(4, p) is &m_modulat[p]. It should also check that part 0's unit reports a marker for channel 1 and part 1's unit returns 0 for channel 1.